Reading a failing disk is painfully slow today. When a read fails, the bad area is read again sector by sector and each bad sector is turned into zeros, but nothing is remembered. Every later read of the same spot waits on the device all over again. A pass over a whole area crawls through a large bad region one sector at a time. There is also no way to tell the reader which ranges a ddrescue map already marks as not rescued.

What is wanted:
- A failing sector is tried a set number of times. After that it reads as zeros at once, with its range reported as missing, for as long as the same source stays in use.
- Ranges from a map count as unreadable without being read.
- Whole-area passes skip ahead past bad regions and come back to the skipped bytes afterwards.

Right now `ReadAt` makes one `ReadSome` call over the whole span. On an I/O error it hands the rest to `ReadSectors`. That function cuts the remainder at sector boundaries, reads each piece once, and on an error zeroes the piece and adds it to `missing`. Each piece gets exactly one attempt and nothing records the failure. Asking for the same block again repeats every slow failing read, and a transient error that a second try would clear is lost.

I want the reader to carry a `RescueMap` of what it has learned, using ddrescue's status characters. Bad sectors are `kBadSector`, skipped areas are `kNotScraped`, and everything else is untouched. A plain set of bad offsets would be simpler. The map is better because the same structure can take in a loaded ddrescue map through `MarkUnreadable` and matches what the imaging code keeps.

`ReadSector` retries one sector up to `retries_ + 1` times. It zero-fills any short tail. If every attempt fails, it marks the containing sector-aligned sector as bad and zeroes the buffer. `ReadSectors` calls it whenever a piece fails.

`ReadAt` keeps a fast path. While the map's `Size()` is zero it does exactly the old single read through `ReadPiece`, so a healthy source pays nothing. Otherwise `ReadKnown` walks the span and finds the first range to avoid: bad sectors always, skipped bytes only when skip-ahead is on. It reads up to that range, zeroes it and reports it as missing, then moves past it. It asks the map again after every piece, because a failing piece may have just marked more.

Skip-ahead stays opt-in through `SetSkipAhead`. Reads of specific structures need every readable sector, while carving and the boot-sector scan would rather move on. `ReadSkipping` works as follows:
- It reads clusters of 64 KiB, aligned to the cluster size.
- After a failure it takes the failed position rounded down to a sector.
- It sets the step to 64 KiB, or doubles it up to 64 MiB, and marks from the failed sector to past the cluster plus the step as `kNotScraped`.
- That mark may reach beyond the current request, so the next read in the pass doesn't land in the bad area again.
- When `sourceLength` is known it clamps the mark there, but never below the end of the failed cluster.
- A full clean cluster resets the step.
- A short read without an error means the end of the source, and the tail is reported as missing.

`RetrySkipped` then walks the `kNotScraped` blocks sector by sector through `ReadSector`, honouring a stop callback. Sectors that come back are marked `kNotTried` and counted. Ones that still fail become bad through `ReadSector`.

A few edge cases need care:
- `OpenSource` keeps the map when the same path is reopened and resets both it and `skipStep_` for a different path. The constructor now has to allocate the map.
- `ReadOnce` gives imaging one raw attempt with no sector fallback. It guards against `at + size` overflowing the signed offset.
- In `ReadSectors` the short-read branch must now check that there was no error, since the combined condition changes.

Other code has to follow. The header needs the new members. `ReadSome` becomes protected and virtual, and the class is no longer `final`, so a test can subclass it and inject failures. The CLI's source opening sets retries and loads the map. The carving and boot-scan callers still need a look to enable skip-ahead and call `RetrySkipped`.

Tests should use a subclass whose `ReadSome` fails on chosen sectors and counts its calls. They should pin down:
- the number of attempts per bad sector;
- that a second read of a marked sector makes no device call and still yields zeros and the right missing range;
- that map ranges are never read;
- the doubling skip step and its reset;
- that skipped bytes are reported and later recovered when the fake turns flaky-good;
- that reopening the same path keeps the map while a new path clears it.